When an RR input [c_i X_i - g_i(T), f(T)] has an f with multiple roots, converting it to a RUR gives wrong or unusable results. The coordinates are meant over the monic f'/gcd(f, f'), yet today the denominator is the plain derivative, which vanishes at every multiple root. RRISOLE and its variants should return one correct box per root of f.

Today rr_2_rur takes L as the lcm of the leading coefficients of RR, sets D to the derivative of E (that is, f), computes c = L / lc(f), and scales D by c. That is right only when f is square-free. At a multiple root, f' vanishes there too, so the denominator D is zero exactly where a coordinate must be read. I want E := f/G and D := (f'/G) · lc(G) · L/lc(f), with G = gcd(f, f'), so that no root of E is a root of D. I compute G with gcdu_bz_mm. When G has positive degree, I divide D and E exactly by G and fold lc(G) into c before the existing scaling. I could instead square-free-decompose f elsewhere, but doing it here keeps the numerators unchanged. degf must be read before E is replaced, because the numerator loop presumably still needs the original degree of f.

Other files add a check that D vanishes at no kept root and a check for non-finite boxes. A test should build RRs with repeated roots through GP and check that each distinct root gives one box holding its point, across RRISOLE, RRISOLE01 and RRISOLE01S, with and without the engine.